Today the document's shape is stored in whichever window's coordinates were last drawn, and it is shifted every time a view of a different size repaints. Traced polygons are also placed relative to that moving origin. Instead, the shape should keep fixed object coordinates, with the center of mass at 0,0, so every view shows and edits the same thing.

Right now OnObjectTraceImage calls AnchorToWindow before snapshotting, then passes pDoc->m_origin into AppendTraceToShape so the traced outlines land where this window shows the picture. That only makes sense while m_shape lives in window coordinates and OnDraw keeps moving it to each view's ClientMiddle. I am dropping that model: OnDraw will draw the shape offset by the anchor, snapshots no longer carry an origin, and tools convert logical points to object points through LogicalToObject. The trace dialog centers the picture on the center of mass, so the traced coordinates already are object coordinates. That means no anchoring step and no origin argument here, and AppendTraceToShape loses its origin parameter.

I still need to look at AppendTraceToShape's other callers and its body to make sure nothing still offsets by an origin. A test should pin down that tracing into views of different sizes puts the polygons at the same object coordinates.